Several places work out which unit a valve or swage belongs to by walking left through chained valves and swages, each in its own way. One walk has no limit and can spin forever on a ring of valves. All of them should give one bounded, agreed answer.

Today held_cells tests for Valve or Swage by hand, and the other call sites carry their own copies of that test. The walk to the left differs from place to place. watch_fault bounds its walk by the unit count, then checks the owner again for valve-likeness. start_cells uses a bare while loop over across-left. If valves or swages form a loop with no pipe in it, that loop never ends. The code reads the neighbour through across[] in each place as well. Now that Unit has valve_like() and neighbour(), I am putting a single walk next to held_cells and declaring it in the header, so both callers share it. I am not keeping the per-file copies.

The walk begins at u's left neighbour and steps left while the unit is valve-like. After net.units.size() hops it gives up and returns null, which is how a loop comes out the same as a boundary. That means the result is never a valve or swage, so watch_fault can drop its extra check. Tests should cover three cases: pipe, valve, swage, valve returns the pipe; a boundary on the left returns null; a ring of valves returns null and does not hang.